The struct that describes a caption or field in a form template — a block's texts and a body line kind's cells — is named TextSpec. The name reads like a specification of text in general and sits awkwardly next to the laid-out TextItem that the layout produces from it. The type should be renamed FormText everywhere: in the template header, in the template reader and checker, and in the layout code. The rename should make clear that this is the text as the form template defines it. Behaviour must not change at all.

Today the header declares TextSpec as a box plus a caption or field name, size, bold, italic, alignment, vertical flag and fit mode. Block::texts and LineKind::cells are vectors of it. The reader fills it in Text() and checks it in Check(), including the pairwise Overlap test and Name() for messages. The layout's SetText turns one into a TextItem and fits it with FitText. Layout::Place walks kind.cells, and Layout::Finish walks each block's texts. "Spec" says little, and beside TextItem it is easy to mix up which side of the template-to-document step a value belongs to.

I am renaming the type to FormText. It matches FormTemplate, which already names the template side. In the layout file I am also renaming the local variable and parameter from spec to def. Otherwise `spec` would linger as a name for something no longer called a spec. Place already uses `cell` for its loop variable, so that loop only needs its type changed. I could keep TextSpec around as an alias to soften the change, but the type is internal to this report code, so a clean rename is simpler and leaves no second name to drift.

Every mention has to move together: the struct declaration, the two vector members, the reader's Text() signature and its two locals, Name(), the loops and pointer vector in Check(), and the three places in layout. I still need to grep the rest of the project, tests included, for any remaining TextSpec. One thing stays exactly as it is: SetText's logic. The default size is used when def.size is zero, and vertical text is fitted against box.height instead of box.width. The call in Finish only gets reflowed onto a new line.

No new test is needed for behaviour. The existing template-reading and layout tests should build against the new name and pass unchanged. If any test names the type directly, it must be updated. The check that matters is that output documents and fit notes are identical before and after the rename.